The icon generator writes its PNGs uncompressed, using stored deflate blocks. The larger sizes (64, 128 and 256 pixels) come out far bigger than such a simple picture needs. I want the image data actually compressed, so every installed icon stays under 4 KB. The output must still be byte-for-byte deterministic for a given font, whatever zlib is installed and even if none is. The installed-tree check should confirm that each icon decodes completely to exactly the 32×32 design scaled up pixel for pixel, has the expected size, and is small.

Right now `png` builds the raw scanlines (one row is w + 1 bytes, probably a filter byte followed by the palette indices). It puts them behind the zlib header 0x78 0x01 and cuts them into stored blocks of at most 65535 bytes, each with its length and inverted length. It then appends the Adler-32 of the raw data. That output is valid and deterministic, but nothing is compressed. A 256×256 icon carries every one of its index bytes verbatim, even though the picture is a 32×32 design in 16 colours, enlarged.

I don't want to call into zlib. Its output can differ between versions and compression settings, which breaks the promise that the same font always gives the same bytes. It would also add a build dependency to a small tool. The structure of the data makes a hand-written encoder cheap. Scaling by s means each pixel repeats s times along a row, giving runs at distance 1. Each row of the design also appears s times in a row, so a whole row repeats at distance w + 1. I will use one final block with the fixed Huffman codes, which means no code trees to build or emit. At each position I measure the match length at distance 1 and at distance `row`, and take the longer. Ties go to the row copy. A length of 3 or more becomes a match; anything shorter becomes a literal. This is greedy and makes no attempt at being optimal, but it captures both kinds of repetition that scaling creates.

The bit writer follows deflate's ordering. Ordinary values and extra bits go in lowest bit first. Huffman codes go in highest bit first, so `Bits` needs both a `put` and a `code`, plus a `flush` that pads the final byte. `literal` maps symbols onto the fixed code's four ranges. Symbols below 144 are 8 bits from 0x30, those below 256 are 9 bits from 0x190, those below 280 are 7 bits from 0, and the rest are 8 bits from 0xC0. `match` looks up the length symbol by scanning down from index 28 of the base table. Length 258 therefore gets its own zero-extra code, and 257 falls into the 227 slot with 5 extra bits. It then writes the 5-bit distance code, with d/2 − 1 extra bits for codes 4 and up.

The edge cases are few. The distance-1 comparison only applies once at least one byte exists, and the row comparison only once a full row exists, so no copy reaches before the start. The length scan stops at 258 and at the end of the data. Overlapping copies, such as a run longer than its distance, are legal in deflate and are exactly what the run case relies on. The row distance is at most 257 for a 256-pixel icon, far inside the 32768 window. The end-of-block symbol 256 must be written before flushing.

Outside the encoder, `png` keeps its zlib header and the Adler-32 over the uncompressed data. The stored-block loop is replaced by the encoder's output, and the file's opening comment and `png`'s comment need to describe the new encoding.

A test should pin down the decoding, not just the header, since `identify` alone would pass a broken stream. For each size, converting the icon to 8-bit RGB should yield exactly n·n·3 bytes. Its checksum should match that of the 32×32 icon sampled up to the same size, which proves a pixel-exact scale of one design. The file should be under 4096 bytes, which confirms the compression is actually happening.